In the Extras menu, "Ordner anlegen" is listed but does nothing when chosen. Users expect it to open the dialog for creating a new folder, like the neighbouring commands that already open their windows. Without it, the menu offers an action that silently fails.

The command table kCommands lists "Ordneranlegen1" under "Extras1" with only a name, caption and menu. It has no key and no handler. "Laufwerkverbinden1" and "Laufwerktrennen1" are the same, so they probably show in the menu but are inert. Entries such as "Protokollanzeigen1" carry kNoKey, kPlain and a pointer to a TfrmHaupt handler on the main form. The fix is to give "Ordneranlegen1" the same shape, with kNoKey, kPlain and &H::Ordneranlegen1Click. That follows the table's own pattern instead of wiring a QAction by hand.

The main form needs more. It needs a TVerzForm pointer, created in CreateWindows alongside Form5, with its HelpRequested signal routed to ShowHelpTopic. It also needs an Ordneranlegen1Click slot that calls VerzForm->exec(). I give no shortcut, because the menu assigns none here. A test should check that triggering the "Ordneranlegen1" action opens the folder dialog, that it stays without a shortcut, and that the two drive entries stay unchanged.